Parameter names in the transfer-rate class declaration (Start, Sample, SecondsLeft) are written in PascalCase, like type and member names. This clashes with the project's other code and makes parameters hard to tell apart from methods. They should be lowerCamelCase, with no change in behaviour.

Right now the header declares Start(quint32 NowMs), Sample(quint32 NowMs, quint32 Bytes) and SecondsLeft(quint32 Total). The parameter named Bytes is especially awkward because the class also has a Bytes() method, so a reader has to stop and work out which one is meant. The naming convention I'm applying is lowerCamelCase for parameters and locals, PascalCase for types and methods, and an F prefix for fields. Under it these become nowMs, bytes and total. The same sweep covers the matching definitions and the locals in BytesPerSecond and SecondsLeft.

This is a pure rename. Declaration parameter names don't affect the signature, so callers don't change. The comments in the header still name MinSpanMs, Start and "Total bytes". MinSpanMs and Start are the constant and the method, so they stay. "Total bytes" reads as prose and can probably stay as is too. No new test is needed beyond the existing rate tests building and passing unchanged.